The discovery class carries its own copy of the receive-loop policy and of the network-card filtering: tolerating empty datagrams, pausing after receive errors, counting both, and skipping loopback and duplicate addresses. Other discovery code probably needs the same behaviour. It should live in one shared place so every receiver and card lister behaves the same and is tested once.

Today receive_reply in private_discover reads one datagram and hands any positive length to process_datagram. If no positive length came and the closing flag is set, it fails. Otherwise it logs and counts a 0-byte datagram in m_empty_datagrams and returns RC_OK. On a receive error it logs, counts it in m_receive_errors, sleeps kReceiveErrorPauseMs (10 ms) and returns RC_OK. So the thread ends only when the socket closes, and a repeating error cannot make it spin. local_addresses drops "127.0.0.1", over-long and repeated addresses and caps the list at kMaxAddresses. card_is_up searches that list. I move the receive rules into a shared receive_datagram that takes a ReceiveTally, a trace tag and a callback. The header swaps the two atomics for m_tally, drops the pause constant and includes datagram_receive.h. The card filtering moves to list_search_cards and card_listed.

The callback ignores the return value of process_datagram. I should check that this matches how receive_datagram reports the result. Tests should pin down a few cases: a 0-byte datagram is counted and is not fatal, an error is counted and paused, a close ends the loop, and loopback and duplicates are skipped within the cap.